When a set is written and its files are renamed to their final names, a power cut or a pulled drive can still leave files that stand under those final names but are incomplete. The close succeeds while the system still holds the bytes. Each set file should be fully on disk before it is closed and renamed. A failure to get it there should end the run as a write error for that file.

Today CloseSetFile takes the handle under g_setLock, marks the slot invalid and calls CloseHandle. Only a failed close is reported, through Fail with LastReason. CloseHandle returning TRUE does not mean the data reached the disk, so CommitSetFiles can rename files whose contents are still in the cache. I call FlushFileBuffers on the handle before closing and capture GetLastError right away. I still mark the slot invalid and close the handle even when the flush fails, so no handle leaks. If the flush succeeded but the close failed, I take the close's error instead. Because the flush's error is read before CloseHandle, which can overwrite it, I report it with SystemReason(error) rather than LastReason.

The restore path gets the same flush before its close. The test shim gains ShimFailFlushFileBuffers. A test should make the nth flush fail and check that the write fails and names the final path. It should also check that a close failure after a good flush is still reported.